The borrowings (借入金明細書) and fixed-assets (固定資産明細書) schedule screens repeat the same setup. Each one lays out its controls, copies them into its own members, wires the print button, reads the lock flag and guards its first show by hand. Only the names, headings and table source differ. I want that shared behaviour to live in one place so the two screens can't drift apart, and each screen should state only what is its own.

Today each constructor derives from QDialog. It reads `locked_` from `DM().state().LockFlg == 1` and calls `buildScheduleScreen` with its help topic, notes heading and notes-file lambda. It then copies the returned `ScheduleControls` into `LibXGrid1`, `options`, `CheckBox1`, `Button1`–`Button3`, `Panel8` and `BtnClose`, and connects `Button1` to its own `print`. Each `showEvent` calls the base, checks `activated_`, sets it, and only then builds the table: `BuildBorrowings` or `BuildFixedAssets`. Both files hold the same lines with different names. A free function that returns a struct still leaves every screen to do the member copying and event guarding itself.

I'll move all of that into a shared `ScheduleScreen` base class. It takes the parent, help topic, notes heading and notes-file lambda, builds the layout, owns the members and lock flag, and runs a one-time hook from its show handling. Each screen keeps its object name and title and overrides only `openTable`, keeping the table-building body as it is. `buildScheduleScreen`, `ScheduleControls` and the includes they need (GridToExcel, Tcyuki, layouts, QLabel, QDialog) come out of AnnexScreen, and its header comment changes to match. Tkoteimeisai changes the same way. The base has to set `locked_` before `openTable` runs and still wire print, Excel, notes and close. A test should pin down that the table builds exactly once across repeated shows, and that each button still triggers its action.